The page test still plays the game through xterm.js and reads back xterm.js's buffer, cell by cell. The web page no longer has a terminal: it draws the console's cells and cursor on a canvas itself, so there is no buffer left to read. The test should instead judge what the browser actually shows, device pixel by device pixel, against the native game. It should also cover what the test cannot reach today: touch screens and taps, several window sizes and pixel ratios, a blinking cursor, held on-screen keys, and what the page's load weighs when served over HTTP.

Today planJson writes one flat plan for drive_page.mjs: the site, node modules, browser, clock, and a list of steps, each with a name, its keys, and a pixels flag. parse reads back one run. A "step" line opens a new screen. "row" lines carry cells as "cp,fg,bg", and consoleColourOfShown maps xterm.js palette indices to console colours through consoleColourOfAnsi from control_sequence.h. There are also "cursor", "frames" (a count and a byte total), "focused", "pixels" figures (black share, the player's lit pixels, per-colour counts), "refocused" and "offorigin" lines. Any word it does not know is silently dropped.

All of that assumes a terminal emulator in the page. Now the page paints a canvas from the screen buffer, so the only honest check is the screenshot. drive_page.mjs has to capture the console's canvas box and encode each device pixel as a code: 0 to 15 for a console colour, 16 to 31 for the same colour inverted where the cursor is, 32 for anything else. The test then compares these against the native screen rendered in the site's font. With the cells gone, control_sequence.h and consoleColourOfShown have no use here.

I could keep one run and add flags, but the new checks need different browsers: a desktop at 1280 by 800, a touch phone at a higher pixel ratio, a session with reduced motion off so the cursor blinks, one that resizes through a list of sizes, and one that holds a key. So the plan becomes a list of sessions. Each session carries width, height, dpr, touch, lessMotion, newGame, a blink count, its steps, its sizes as pairs, and a hold key with its milliseconds. The hold entry is written only when a hold key is set. Steps lose the pixels flag, since every step is captured now. To measure the load as a real visitor gets it, including Content-Encoding and bytes on the wire, the site has to be served over HTTP rather than opened from files. The plan therefore also names the Python program and a serving script, and Python joins the list of prerequisites that playPage checks, with its Debian package named in the message.

Parsing follows the sessions. A "session" line opens one. "error" lines are accepted anywhere. Anything else before the first session is reported. "fetched" and "capture" lines add records. "px" lines add a row of codes to the last capture, one character per pixel, digits and then lowercase letters. "frames" now carries only a count. "text" lines are hex so that the page's text of the screen survives the line format, and fromHex decodes them, dropping a trailing odd digit. "viewport" turns the last capture into a layout. "key" lines add on-screen key boxes with the colour inside them. "tapped", "held", "end" and "endtext" record the rest. "px" without a capture, "viewport" without a capture, or "key" without a layout is not a valid line, so it falls through to the same error as an unknown word. Unknown lines now become errors, cut to 80 characters, so drift between the script and this parser shows up instead of vanishing.

The rest has to move together. page_run.h needs the new records. drive_page.mjs needs to write this protocol. The build must define PYTHON_PROGRAM and SERVE_SITE_SCRIPT. The page test itself must be rewritten to compare pixels, with the cursor as the bottom four of sixteen pixel rows.

Tests should pin down several things. Each session's captures line up with its steps, then the new game, then the blinks. Every device pixel of the console matches the native screen. A stray or misplaced line lands in errors. Every fetched resource is accounted for with its encoding. At every listed size the page stays within the viewport, and its keys keep their colour.